Two problems with table access under the default lock protocols. First, when a record is locked, a process with an index attached and a process without one lock different bytes for the same record, so both can hold that record at once and overwrite each other. Their locks on a record should exclude each other. Second, opening a table is refused when a field name fills all 11 bytes without a zero terminator. Some other writers produce such names, or pad names with blanks. These tables should open, with the name read correctly and trimmed of blanks.

Under Default/FoxLock, record r is locked as one byte. With an index attached that byte is at 0x7FFFFFFE - r. Without one it is at 0x40000000 + header + (r - 1) × reclen. Because the two holders touch disjoint bytes, neither one blocks the other. I could pick one offset for both, but other programs follow the documented layout and expect to find the lock at one of those two places. So a record lock will take both bytes. That makes holders of either kind exclude each other and still respect what outside readers probe. DB4Lock and ClipLock use one byte per record already and stay as they are. The comment on the locking layout in the header needs to describe the second byte.

For field descriptors, readHeaderAndDescriptors currently calls bad() when memchr finds no zero in the 11-byte name. I will take the bytes up to the first zero, or all 11 if there is none, and trim blanks. I will update the header's list of refusals so it no longer names an unterminated field name. In the broken-header test, the "name without terminator" case no longer describes a broken file, so it goes.

In the protocol test, I will probe from a second handle while record 3 is locked, and give each protocol row an optional twin offset. For Default, 0x7FFFFFFE - 3 must be refused and the byte after it must be granted. A zero marks the protocols where there is no twin. The existing record-3 and append-byte checks stay. I should probably also add a test that a table with an 11-character or blank-padded name opens and reports the trimmed name.